The Office automation code and its tests pass raw numeric dispatch identifiers such as 682, 1772, 23 and 444 when invoking Word, Excel and PowerPoint methods and properties. These numbers are repeated across the printing code, the fake automation models and the tests. That makes them hard to read and easy to get out of step. Every place should refer to each identifier by a meaningful, shared name.

Right now the batch-print routines call invokeById with bare numbers: 23 and 6 for Word's Visible and Documents, 15 for Documents.Open, 444 and 1105 for the document's PrintOut and Close, and 558 and 572 on the Excel application. The fake automation registers the same numbers by hand through dispatchId, for example 682 for Workbooks.Open, 1772 for Workbook.PrintOut, and 2034 and 2039 for the presentation. The test in AnswersCallsByDispatchIdentifier repeats 682 and 1772 too. If one copy changes and another does not, the fake stops answering what production sends, and the test can drift with it. I'll put the identifiers in one header under automation::dispid, with names like kWorkbooksOpen and kWorkbookPrintOut. The production code, the fake and the test will all include it.

In the test, the literals become the named constants, including the check on fake.calls().back().call.dispatchId. The values must stay exactly the same, so the test still proves that calls resolve by identifier to the right member. While I'm in those files, the local lowerAscii helper can move to text::lowerAscii, and the bare 1004 error codes can become errors::ApplicationError.